When log.dat ends right after a record header ("[003]", perhaps with part or all of its line end), or has a header glued onto the next one, the history list goes wrong. The next appended record is not listed as its own entry, so it cannot be recast or deleted cleanly. A leftover header should count as part of the record that follows it: that record should be listed normally, and deleting it should take the stray header too. Deletion should also remove the record the user actually saw, even when the file has changed since it was listed.

Today scan_history finds each ']', skips it and one CR and LF after it, and lists the bytes up to the next line end as that record's text. It does not check what those bytes are. If a file ends in "[003]" and append_history then writes a line end and "[004]\r\n" plus the birth line, the scan lists the line "[004]" as the text of record 003. It then searches on after that line, and the real record 004 is lost or shifted. The glued form "[003][004]\r\n…" breaks in the same way, because the text after the first ']' is itself a header.

The fix belongs in the scan. It must notice that what follows a header is another header line, and treat the first one as cut short. I will add is_header_line, which accepts '[' then at least one digit then ']' then a line end or the end of the content. Requiring the line end keeps a birth line that happens to start with a bracket from matching. The cleaned fields turn '[' and ']' into full-width forms anyway, so a real birth line should not look like a header. When a cut header is found, the scan goes on from the next header and lists nothing for the cut one. It also remembers where the first cut header began, so the record listed next gets that position as its recordBegin. With several cut headers in a row, all of them attach to the record after them. This seems better than fixing the file on append. The list has to read files that are already damaged, and remove_history_record already cuts from recordBegin. So deleting the record also removes the stray header, and the file goes back to exactly the records that were kept.

Deletion by index n is fragile. Another process can append or delete between listing and confirming, and then index n names a different record. So I will add history_record_bytes, which gives each listed record's bytes from its recordBegin up to the next record start, cut the same way removal cuts. I will also add a remove_history_record overload that takes a HistoryRecordKey: the record's bytes, how many identical records came before it, and a cut flag. The flag is needed because the dialog may list from only a prefix of a large file. Then the last listed record may continue past what was read, so it has to match by prefix rather than by equality. If nothing matches, the overload returns nothing, meaning the record was deleted meanwhile. I still need to check that recordStarts yields one start per listed line in step with the new scan, now that cut headers are skipped. Probably it does, since removal by index already relies on that.

While here, I will use the shared platform::gbk_char_length and platform::gbk_prefix instead of this file's private GBK helpers, and name the cleaner clean_character for consistency. The name limit now comes from kPersonNameBytes.

The dialog must store a key for each listed line and delete through the new overload. Appending and listing should take the file lock so neither sees a half-written record. Existing tests that set lines by hand will need keys too.

Tests should pin down four tails: "[003]", "[003]\r", "[003]\r\n" and "[003]\n". Each is followed by an append. In each case the new record must be listed third, be recastable, and on deletion leave exactly the two earlier records. The glued "[003][004]" form needs the same checks. A cut key must match a record longer than the bytes it holds.